The strobo effect's inversion is lopsided: at full strength black becomes 254 but white becomes 1 instead of 0, and mid-grey 128 stays 128 rather than dropping to 127. Bytes above 128 round up toward their original value while bytes below round down. The inversion should round down on both sides so the negative is symmetric.

The lookup table in invert_by computes b + ((255 - b) - b) * a / 256 for each byte value. For b above 128 the product is negative, and C++ integer division truncates toward zero, which rounds those results up. At a = 255, white gets -65025 / 256, which truncates to -254 and gives 1. For 128 the product is -255, which truncates to 0, so 128 stays put. For b below 128 the division already floors, so black goes to 254 and 127 stays at 127. I want the step to be floored on both sides. Replacing the division with an arithmetic right shift by 8 does exactly that. Right-shifting a negative int floors on every compiler we care about, and C++20 guarantees it.

The existing expectation of 0xFEFEFEFE for black is unchanged, so I only update its comment to say floor. The test should pin the edge cases: all-white to 0, 0x80 to 0x7F, 0x7F staying 0x7F, and a mixed-byte word such as 0x01FF00FE. This checks that each byte of the word maps independently. Each case gets a freshly attached strobo with strobo_delay at 0, so it should land on an inverting render. I still need to confirm that phase.